When a process that uses the library forks, the child keeps the parent's pending host-window notifications in memory but no longer keeps anything pointing at them. Notifications the writer thread has taken are held only on that thread's stack, and the child has no such thread. A leak checker run in the child reports that memory as lost, though it belongs to the parent. The child must still not free it or touch it. All of it should stay reachable in the child at every moment a fork can happen, whether it is queued, being written, or being dropped.

Today X11PostForkChild reinitialises the mutex and condition variable, then clears g_pX11PostFirst, g_pX11PostLast and g_fX11PostWriter. The queue's memory is deliberately left alone, as the comment says a forked child's memory is not worth the risk. Clearing the head pointer drops the last reference to that memory. The writer thread adds to the problem. X11WritePosts takes the whole queue with X11TakePosts and holds it in a local pPosts across the round trip. It frees the list after unlocking, or puts it back at the front if nothing was written. X11PostWriter likewise keeps dropped posts in a local pDropped and frees them after the unlock. In a child those locals sit on a stack that no longer exists, so the lists look leaked.

I do not want the child to free anything. Calling free on another thread's half-finished state after fork is exactly the risk the comment avoids. The plan is to keep everything reachable from globals. A new g_pX11PostWriting holds whatever the writer has taken and not yet finished with. It is set under g_mtxX11Post right after X11TakePosts and cleared under the mutex once the list is either freed or put back on the queue. When the list goes back, it is reachable from g_pX11PostFirst again. In the fork-child handler, I copy g_pX11PostFirst and g_pX11PostWriting into a small volatile array before clearing them. It is volatile so the stores are not optimised away, since nothing ever reads it.

Freeing is the subtle part. A fork must never find g_pX11PostWriting pointing at freed memory, or pointing past nodes that are still allocated. So X11FreePosts now runs with the mutex held. It walks from the front and sets g_pX11PostWriting to the next node before freeing the current one. What is left is therefore always reachable, and nothing freed is. The writer loop's dropping path calls X11FreePosts(X11TakePosts()) directly under the mutex, and pDropped disappears. X11WritePosts relocks before branching: on success it frees, on failure it splices the list back, and in both cases it clears g_pX11PostWriting before unlocking. This moves freeing inside the critical section, which costs a little lock time per batch. Batches are short lists, so that seems acceptable. Whether the fork handlers also take the mutex in the prepare step still needs a look. Stepping one node at a time keeps the invariant either way.

Edge cases need care. The window between the take and the assignment is closed because both happen in one locked section. An empty take leaves g_pX11PostWriting as NULL. A failed write with a NULL pPosts does nothing. X11FreePosts(NULL) just stores NULL. g_pX11PostWriting must be reset in the child too, so the child's own writer does not inherit it.

The tests need a matching change. LeakSanitizer still cannot check a child forked from a process with other threads, and the post writer is such a thread. So the __lsan_is_turned_off hook and g_fForkedChild have to move up in the test file, ahead of the first fork test. ChildThatExitsLeavesTheParentsConnectionAlone must then set the flag before exit(0).

That test should keep pinning down that a child which exits after a notification leaves the parent's connection working. The fork-during-busy tests should keep passing with notifications being written and freed concurrently. Writes that fail and are requeued should still be delivered in order afterwards.